The data and fit dialogs do their own aftermath once the user presses OK. Depending on the dialog, that means redrawing or refitting the plot, rebuilding the menus, or writing the settings file. This ties the dialogs layer to the application and settings layers, and it hides what an accepted dialog implies for the caller. The dialogs should only report whether they were accepted and which follow-up work is wanted. The caller then decides how and when to carry it out.

The input-data dialog currently returns a bool. When the user accepts, it sets SHOW_ALL_SETS, calls app::SETMENUOPTIONS() so the menus match the sets now present, and calls app::PLOTREFRESH() when AUTO_REFIT is 1. To do that it includes app/menus.h and app/refresh.h. Its sibling dialogs follow the same pattern. The display-data dialogs refresh on auto-refit. The conditioning dialog calls core::saveSettingsFile() and then maybe refreshes. The labels dialog always refreshes. The fit dialogs refit and save through a helper. That makes the dialogs layer depend upward on app, and the effects cannot be seen from the signature.

Each dialog will return a DialogResult instead of a bool. It is either cancelled() or accepted(...) with a list of FollowUp requests: UpdateMenus, Refresh and SaveSettings. For this dialog, acceptance with AUTO_REFIT == 1 yields UpdateMenus plus Refresh, and otherwise just UpdateMenus. The SHOW_ALL_SETS assignment stays inside the dialog because it is dialog state, not an effect on the app. Both the early exit when openTabbedDialog fails and the cancel path that restores the kept state become cancelled(). I could have passed callbacks into each dialog. A plain value is simpler to test, though, and it keeps the includes one-directional.

Ordering is the edge case to watch. Menus used to be rebuilt before the refresh, and the fit dialogs refreshed before saving. I list the follow-ups in that same order and will need to confirm the dispatcher honours the order given. Every caller of these dialogs probably needs updating to run the follow-ups, including the menu-command code. Tests should check that cancel returns no follow-ups, and that each dialog's accepted result under both AUTO_REFIT settings carries exactly the expected list.